After a session reset, the ADC data FIFO is emptied, but its decimation filter stages still hold their history from the old run. The first samples after a reset are then filtered with old data mixed in. A reset session should filter its next samples exactly as a brand-new session would.

Today reset_data_fifo only sets each channel's write_count to zero. Each stage of each channel keeps a history buffer, which is the filter memory of the FIR stages. After a reset that memory still holds the last samples of the old run, so they leak into the first outputs of the new run. That breaks the promise that a reset session matches a fresh one. I'll zero every stage's history inside reset_data_fifo, over stage_block(s, k, levels) + kFirTaps - 1 entries. I'll skip histories that are null, and do nothing when there is no FIFO. I'm putting the clearing in a separate, declared function rather than inlining it, so other code can empty filter memory without emptying the channels. I'll also document what reset_data_fifo now guarantees.

The fuzz interpreter's op_reset check should pin this down. After a reset, every channel's write_count must be zero, and the history values it inspects for each stage must be zero. It should also check that the origin, arm and trigger state and the tach records are cleared. It still needs a look whether any other caller of reset_data_fifo relied on keeping the history.